Today an ECP input file can give an electrode reaction a species position that lies outside the ECP species table, such as -51, and the read accepts it silently. The read should instead reject it with an input error. That error should name the file, the line, the reaction number, the bad position and the table size, so that a malformed setup is caught at input time.

Right now read_electrode_reactions reads each reaction's fields, echoes them to outputf and regall3, and never checks the four species positions IECPR1, IECPR2, IECPP1 and IECPP2. Negative values seem to be allowed, so I compare the absolute value, not the signed one. The table holds at least 50 entries. If the species count is larger, the table grows to that count, so the limit is the larger of 50 and IECPE.size(). For that, read_ecp_setup has to pass the species count into read_electrode_reactions. I report the problem through reader.fail, because it probably already supplies the file name and line number. I run the check after the echo, so the bad record still reaches regall3. That keeps the echo consistent and helps the user find the record.

The test uses a file with one species line holding two species and one reaction whose first position is -51. The error should mention ECP-INPUT.txt, line 5, "electrode reaction 1", -51 and "50 entries". The test should also confirm that the last record in regall3 is that reaction's echo, which shows the record was written before the failure.